A package that ends up with no graphs says nothing about why. A caller cannot tell an archive the linker refused (cut short or damaged) from one whose description is missing, unreadable or describes no usable graph. So the plugin's file reader can only report a generic failure. Engine data stored in a project and rebuilt with its description is also never checked: it looks valid until a link quietly does nothing. I want a package to say why it holds no graph, and to be able to ask whether a linker accepts its engine data. Then loading and linking can report real errors.

Today the archive constructor returns early when unpackArchive fails, and that leaves neither graphs nor link data. It also returns before init when the description is empty. The copy-with-options constructor always calls init, and init clears the graphs when parseDescription fails. Each of these paths ends with isValid() false, and nothing records which one was taken. The stored-assembly constructor takes the engine data on trust, because only the unpack step puts it through the linker. I'll keep a status member that defaults to "no graph". The refused-unpack branch sets "archive refused", and init sets "loaded" only when graphs remain. I'll move the empty-description check into init so that every "no graph" case goes through one path. The early return no longer skips moving the (empty) description, which does no harm. The copy constructor needs care. A copy of a refused package has no description, so init would report "no graph" and lose the real reason. When the source was refused, I'll carry its status over and skip init.

For stored engine data I don't want the constructor to check it. A check needs a linker context and handle. The existing contract is that no constructor reports failure, and the stored-data tests expect a package with a damaged assembly to still be valid, because its description gives the graphs. So I'll make the check something the caller asks for. It creates a context at the header version and a handle, pushes the assembly as a package assembly record, then releases the handle before the context and answers false if any step fails. A missing assembly is not accepted. The push should match how the engine wrapper pushes for a link. I still need to confirm that the record's flag field agrees with the one the link uses.

Other code has to follow. The header documents the status and the new check. The file reader can now tell an out-of-memory allocation from a refused archive from a package with no graph. The engine wrapper's link should answer false when the linker or the engine refuses, and leave the refused states unlinked. That is a wider change in its own file.

Tests should pin down several things. Archives cut short at every multiple of 97 bytes report "archive refused" with no link data. An archive whose description is not XML reports "no graph" and keeps its assembly. A package rebuilt from stored assembly and description reports "loaded" and is accepted. Stored engine data that is damaged about a third of the way in, cut to half, or empty stays valid but is not accepted.